The sheet-walk test, which draws every bound cell on every sheet for each of the eight model kinds and presses Space, Backspace and Enter on it, checks far too little. It only confirms that a sheet leaves the identity and packed-header area alone, and it skips the adjustment block. A cell can write into another channel's record, into some other setting, or anywhere past 0x200, and the test still passes. The test should hold every key on every cell to the bytes that the cell's own table rows name. It should also check that drawing a cell changes nothing at all.

The test takes one image per sheet before walking it. After the whole walk it compares only addresses 0x0000 to 0x0200, skipping 0x0050 to 0x00C0, against that snapshot. A sheet can therefore corrupt any byte outside the header window and nothing is noticed. Because the comparison runs once per sheet, a failure also could not name which cell or which key did the damage. The file's header comment claims that a key may change the image only where the cell's own record or setting lies, so the check has to match that claim.

I'll move the snapshots down to the cell level. Before drawing each bound cell I take an image and assert the draw changed nothing, since drawing should never write. After I select a cell, each of the three keys gets its own before image. After Action and CancelEditor I collect the differing addresses. For each of them I check a per-cell allowance mask and report the sheet link, cell name, index, key and hex address when one falls outside it. The helper that finds the differences first does a memcmp, so the usual no-change case stays cheap. I only build the mask when something actually changed.

The mask has to come from the same tables the program uses, not from addresses copied by hand. So it takes in the dispatch row's data range (entry.data for addressBytes bytes), the bytes returned by settings::BytesOf, and the record's stored bytes found through RecordKind for the cell's category and the controller's model kind. I am fairly sure some legitimate writes fall outside those three, and those need to be listed explicitly. A bank row also touches its bank-operation name record and one bit in each of the two bank bit arrays, at 0x168E4 and 0x16A6C plus index/8. Cells that resize a bank, namely CL_Mch_FreqR, CL_Mch_Bank and CL_Bank_UsedQty, rewrite the bank table at 0x1696C (two bytes per bank) and shift every channel after it. To keep things simple, for those cells I allow every channel record. Adjustment cells may touch the adjustment block 0x50 through 0xBF, which matches the window the old check skipped.

Edge cases: RecordKind can return 0 when a category has no record, and then I skip it. The bank extras only apply when the index lies within kBanks, so a header row with a negative index adds nothing. The resize allowance only applies when a resize id sits in the bank or channel category. I use vector::at when marking allowed bytes, so a bad table address throws instead of writing out of bounds. I copy the selected cell before pressing keys, because the sheet may rebuild its cells during an action.

This needs DispatchOf from values/CellDispatch.h, settings::BytesOf from values/SettingsCells.h, and RecordAccessor's storedBytes together with its kBanks, kChannels and kBankOperationKind constants. Those must be public, and I still need to check that they are. It also needs Data() and Size() on cmcEeprom. Include cstring for memcmp, and algorithm for the std::min the test already uses.

The test should pin down three things: no cell changes the image just by being drawn, every byte a key changes is one the cell's rows account for, and a failure names the sheet, cell, index, key and address. If a real cell trips the check, the fix belongs in that cell's table row or its handler, not in a wider allowance here.